Several loaders repeat the same loop to pick the element children out of a line container. In some of them, comments or whitespace text nodes are counted as lines, which inflates the grid row count. All readers should treat only elements as lines, using one shared helper.

In Wczytaj_COACSU, the line list is built with a hand-written loop. It takes the node at kLines through RequiredNode with kNoObject, walks its ChildNodes, and keeps only the kElement nodes. The loop is correct, but the same loop is copied into the order and response readers. Some of the other readers, such as LoadInvoiceFile and ReadSummary, take ChildNodes unfiltered, so the blanks of an indented file become rows. I'm putting one ElementChildren into the portal helpers, declared next to RequiredNode and walking FirstChild/NextSibling, and making every reader use it. That way the rule that only elements count lives in one place and nobody can forget the filter.

Here the behaviour stays as it is. RequiredNode still raises its error when kLines is missing, and the result is still a vector of element nodes in document order. The rest of the function is untouched, including SetFixedRows and KeepStatementLines. A test should load an indented file that contains comments between lines and check that the number of lines equals the number of line elements. It should also check that a missing line container still produces the kNoObject error.